Every GUI test suite that drives the main window (element tabs, property panel, editor) carries its own copy of the same setup. Each copy resets the app settings, turns off test mode, builds and shows a TplMainForm, waits for it to be exposed, copies a fixture into a temporary folder, opens it and tears the window down afterwards. The copies have started to drift: different window sizes, and property-alignment and grid settings set by hand in each one. I want a single shared fixture so these suites stay consistent and new ones are cheap to write.

Right now the ElementTabs fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls test::MakeApplication. SetUp resets AppSettings, sets PropsAlign to "Bottom" and clears test mode and edit state. It then makes a TplMainForm at 1100×800, shows it, waits for it to be exposed and active, copies forms/form.dfm into a QTemporaryDir and opens it. TearDown detaches every document session's host before resetting the window. The PropertyPanel and Editor fixtures repeat nearly all of this, and Editor also has its own openCopy helper.

I'll move this into a shared base, test::MainWindowTest, in mainwindowtest.h. It will own the temporary folder, the main window, the standard settings, the teardown, and an openCopy that takes a fixture path and an optional target file name. ElementTabs then only calls the base SetUp, opens its copy as "form.dfm" and wires up the panel. I keep the per-suite code to what really differs. Editor sets windowSize before calling the base SetUp and still chains its own SetUpTestSuite for root page scrolls.

I'm choosing a base class over a free helper function because gtest fixtures have to own the window's lifetime. The teardown order also matters: sessions must drop their host before the window is destroyed, and I don't want each suite to have to remember that. The suites used to set PropsAlign = "Bottom" and the 8-pixel grid themselves. Now they depend on the base defaults, so each SetUp asserts those values. That way a change to the shared defaults fails loudly instead of quietly changing what the tests mean. The existing tests need to keep passing unchanged.